The UI script's `filechooser` step cannot drive a save dialog onto a file that already exists. It sets the folder and name, answers accept at once and reports done. If GTK then asks whether to replace the file, nobody answers: the script moves on while the chooser and GTK's question are still open. The name can also change before it is accepted, because GTK completes "成绩" to "成绩.xls" once the folder loads. The step should keep the name exactly as given. It should answer GTK's replace question yes and print "brelo-ui: replace-question <its text>". It should finish only when the chooser has closed, so the .xls export's two replace paths can be tested.

Today `ChooseInFileDialog` treats a save dialog in one pass. It sets the current folder to the path's dirname and the current name to its basename. Then it falls through to `gtk_dialog_response(ACCEPT)` and returns `kDone`. Open and folder dialogs already wait through `ChooserSelects` until the selection holds. The save branch trusts its setters blindly, and the step ends as soon as the response is sent.

That fails in three ways for the .xls export test. First, a save dialog takes the new folder a moment later, and an accept sent before that is dropped. Second, GTK completes a name in a focused entry against the folder's files once it has loaded. A teacher typing "成绩" would then be exporting "成绩.xls", and that would hide the program's own question, which applies only when the extension it adds lands on an existing file. Third, accepting a name that exists makes GTK raise its own overwrite question over the chooser. The step has already said done, so the next script line, or the probe's end, runs into a chooser that never closed.

So the save branch gets the same retry shape as the others: until `ChooserSelects(chooser, path)` holds, it sets the name again and returns `kWait`. Before that it moves focus to the accept button, as a real click would, so the entry loses focus and GTK stops completing into it. I re-set the folder only when `gtk_file_chooser_get_current_folder` differs from the wanted one. Setting it on every tick would restart the folder load and might never settle. I compare with `strcmp` and free the string GTK returns.

Once accepted, the step must not report done but wait for the chooser to go away. I keep the chooser in a static with a GObject weak pointer, because GTK may destroy the dialog after its response, and a plain pointer would then dangle. A `closing` flag sends later ticks down a separate path. While the chooser is still visible, the step looks for a shown message dialog that is transient for that chooser and has an accept-response widget. That is GTK's replace question. It prints "replace-question" with the dialog's text, marks the dialog answered so it is probably not handled twice, and clicks the accept button. When the chooser is gone or hidden, it removes the weak pointer, resets the statics and returns `kDone`. Any other reason the chooser stays open just keeps waiting, and the step's usual timeout fails it. I prefer that to guessing at other dialogs. Clicking the button rather than calling `gtk_dialog_response` on the question mirrors what a teacher does. Saying yes without a script line is fine, since a teacher who typed that name meant it.

The header and the script's help text need to say that the step answers this question and is done only on close. The probe needs an `xls` mode that runs `ExportXlsBlockTable` and prints "toast …" or "abandoned".

The test should pin down four cases in a folder where "成绩.xls" already holds old bytes. Typing "成绩" and answering the program's own box 否 must leave the file untouched and print "abandoned". Typing "成绩" and answering 是 must write a workbook into "成绩.xls" with no GTK question printed. Typing "成绩.xls" must print the replace-question line naming the file and write the workbook. Typing "新成绩" must create a new file and leave the old one as it was. In every case the folder listing must be checked so that no stray file appears.